Today a DocumentRecord keeps its engine suggestion as loose fields sitting next to the reviewer's decision. When a record is classified again, parts of an old suggestion can survive, and an accepted record does not follow the new suggestion. The suggestion should be replaced as a whole each time. The reviewer's own choice should stay. An accepted record should track the suggestion it accepted.

Right now each DocumentRecord keeps suggestedCategory, ruleName, evidence, conflict and conflictNote directly on itself, next to decision and finalCategory. The tests also read ruleId, matches and evidencePage there. applySuggestion copies these fields over one at a time, so any field it forgets keeps a stale value. An Accepted record also keeps its old finalCategory even when the new suggestion points somewhere else. I want all the engine output held in one Suggestion value on the record, record.suggestion, so that replacing it is a single assignment and one equality check can cover it. The reviewer fields stay outside it.

Every place that reads or writes the old flat fields needs updating. That includes this hostile-names test in the main window, the fixtures, and the manifest, index PDF and serialization tests. Clearing the suggestion should compare equal to a default Suggestion(). For a Changed record, decision and finalCategory must stay as they are. For an Accepted record, finalCategory should follow a new suggestion, for example to 06_Insurance. The test should pin down both cases.